Several DDE test fixtures each repeat the same setup: make a temporary folder, point QUARRANE_RUNTIME_DIR at it, and unset the variable afterwards. The same few lines are copied from fixture to fixture, and one fixture could easily forget the teardown. Each test should get its own runtime folder from one shared place, so that its conversation services never meet another program's.

Today SynchLauncherTest holds a QTemporaryDir. Its SetUp asserts the folder is valid and then calls qputenv on QUARRANE_RUNTIME_DIR, and its TearDown calls qunsetenv. ConversationTest has the same code. Copying it means each fixture has to get the pairing right itself. I want the lifetime of the environment variable tied to the lifetime of the folder. So I'm adding a small RAII class, CPrivateRuntimeDir, to the shared test helper header next to the fake server. Its constructor sets the variable, its destructor unsets it, and it is non-copyable so the variable can't be cleared twice.

The fixture then keeps only SetUp, which asserts IsValid(), and drops TearDown. Callers that built paths with filePath now use FilePath, for example the missing-synchronizer path here and the missing-program and non-executable paths in the conversation test. The header needs QTemporaryDir included. The tests should still show that a missing program is reported without blocking, and that everything runs inside the private folder.